The server-address page that chatd serves (the one the gloc.html pages point at) always names this daemon's own host and chat port. When chatd's web side runs behind a proxy, NAT or a public name, or fronts a different chat server, clients are sent to an address they cannot reach. I want a `--announce HOST:PORT` option that sets the host and port this page advertises. Without the option, the page should behave exactly as it does today.

At present `WebPages::Announcement` builds its BEGIN_INFO block from `config_.host` and `config_.chatPort`. main fills these from `--host` and `listener.Port()`, so the page can only name the address the listener is bound to. The bind address and the address the outside world should use are separate things, and nothing lets an operator set the second one. I'll add `announcedHost` and `announcedPort` to `WebConfig`. Announcement uses them when `announcedHost` is non-empty, and otherwise falls back to the current values. Changing `--host` itself is not an option, because that would also change where we bind and break the case where the two addresses differ.

To parse the option, I split on the last colon so the port is what follows it. `colon <= 0` rejects a missing colon and an empty host, and `ParsePort` checks the port text. Failures print usage and exit with 2, matching the other flags. The `-1` sentinel on `announcePort` records whether the flag was given at all, so `WebConfig` is only touched when it was. One thing to watch: an IPv6 literal in brackets keeps its brackets under a last-colon split, and I should probably check whether the page needs them. The usage text needs the new line. Tests should cover three things: the page shows the announced host and port when the flag is set, it shows the bound ones when it isn't, and malformed values such as ":80", "host" or a bad port exit with 2.